The corpus round-trip test for translating programs no longer matches what import does with native programs. A translated string longer than its place can now be moved, so its export context carries a new address. When some place holding a string's address is not an instruction known to take it, that string is refused and the whole import fails. The test should still check that every text reads back, but it should match strings by text rather than by address. For native programs it should accept these refusals, as long as the reason is given, and check the rest of the import.

Today ExpectSameTexts compares texts keyed by context. Form texts must match exactly. A "string ..." context that appears in the actual export but not in the expected set is tolerated, because the string search treats any counted UTF-16 run as a string. Expected strings are still looked up by context. That breaks once a grown native string moves: the export names it by its new address, so the expected context is missing or holds a different run. The corpus test also assumes import-texts exits 0 for every sample, and for native programs that no longer holds.

For the comparison, I would match strings by text. I collect the text of every actual "string " entry into a multiset. For each expected string I find one equal text and erase it. A plain set would wrongly fold two identical actual strings into one entry, leaving the second expected string unmatched. Unexpected extra strings stay allowed, as before, because the multiset simply keeps the leftovers. Non-string contexts keep the exact context check. Matching strings by text loses the tie to a particular address, but the address is exactly what is allowed to change.

A second problem comes from strings no translator touches, meaning targets set to "". The search may have picked such a string out of bytes that a rewritten form then moves, so its old context and even its presence are unreliable. I would stop putting those into expected at all and keep only real translated texts and non-string contexts.

When the import fails on a native program (not m_bPCode), I would run it again with --partial and --json and read the refused contexts from the report. Parsing is a regex over pairs of "context" and "outcome":"refused". The pattern has to handle escaped characters inside the context string, and that is probably enough for this report's shape. Every refused context must be a string, and for each one the expected text falls back to the catalog's source text, since the refused string stays untranslated. The report must also contain the IDS_STRING_REFS_UNKNOWN message, so the test checks that the refusal was for the right reason and not, say, a length overflow. If "applied":0 appears, nothing was written and there is no output to read back, so the test skips to the next variant. Otherwise the existing status check and the read-back continue.

One edge case is a P-code program that fails. It does not take the retry path, so it still fails the status check, which is what I want. Another is a native failure whose refusals are empty. EXPECT_FALSE on the refused set catches that instead of silently passing.

Elsewhere, RefusalOf probably needs to treat EditResult::Unchanged as no refusal, and the GUI import probably wants to pass the app's history so the moves can be undone. Both are worth a look alongside this. The test should pin down four things: translated strings read back by text regardless of address, form texts by exact context, refused entries only as strings with the unknown-references reason, and the partial import applying everything else.